Every slot in a compiled program today holds a double next to a kind tag, which takes sixteen bytes instead of eight. A compilation writes a large number of rows of slots, so this padding doubles the memory and the bandwidth the state rows use. I want a slot to take the size of a single number while still telling null, original and number values apart. Number bits must be preserved exactly, including -0.0 and NaN payloads, so that comparisons and state identity behave as they do now.

Today Slot is a struct with a double field and a SlotKind field. Callers read slot.kind and slot.number directly and build slots with brace initialisation. The state table has its own same_value helper that compares the kinds and then the bit patterns of the numbers. The compiler's stored() function already turns any non-finite result into a null. initial_slot reads JSON numbers, and a number too large for a double comes out as infinite, never as NaN. So in practice a number slot never holds a NaN, and two reserved NaN patterns with distinct payloads can encode null and original inside one uint64.

I plan to make Slot a class that wraps a uint64, with a default that is null and factory functions of_number and original. It gets kind(), is_number(), number() and same(). The last one is plain bit equality, which matches same_value's meaning because the kind is now part of the bits. The alternative would be to keep the struct and pack the tag some other way, or to give up -0.0 distinctness, but bit equality is exactly what the state table and the snap fixed-point check already need. Every direct field access has to be replaced: value_id, value_text, add_snap, snapped, to_attributes, breaks_some_hard_constraint, reading_or_zero, stored and initial_slot. same_value goes away. A subtle edge is that of_number can technically receive a NaN whose bits equal a reserved pattern. Only stored() guarantees finiteness, so I should check that nothing else puts a raw NaN into a slot.

The tests should pin down that a default slot is null and original() is original, and that neither equals the other. Over 0.0, -0.0, 1.5, -1e308, infinity, a quiet NaN and a negative NaN, they should check that of_number gives Number kind with identical bits and differs from both non-numbers. 0.0 and -0.0 should not be same(), and stored() should turn NaN and -infinity into null. The existing precondition test needs to construct slots through the new interface.